Every price-database test class repeats the same per-case setup and teardown. Each one builds a fresh test environment, the main program's context on its data folder, and a recorded message-box script, then tears them down again in a particular order, and each declares the same three members. The rebuild test is one of these. The copies can drift apart and the boilerplate hides what each test actually configures. The wanted outcome is one shared definition of this per-case state that the test classes reuse.

Today the rebuild test's init() builds a TestEnv, a MsgBoxScript and a Context from fixture::MainContext on that environment. Only after that does it tweak fetchTimeoutMs, compute m_path and seed the database. Its cleanup() resets the box before the environment. The queries, price-db, delta-index and finder tests copy the same pattern, and even the member order is inconsistent between them. I'll put the three members and a begin/end pair into a small protected base class in the fixture header, next to MainContext. Each test class inherits it privately alongside QObject. A base rather than a free helper keeps m_env, m_ctx and m_box as plain members, so the test bodies don't change.

Ordering matters. Whatever a class does after setup, such as setting fetchTimeoutMs, onProgress or indexName, must still follow beginCase(), because it overwrites the context. endCase() must keep resetting the box before the environment. In the finder test the clock reset stays ahead of endCase(). The remaining members of the rebuild test, m_server, m_path and m_seeded, stay in the test class. The existing suites passing unchanged is the check.